Text layout on the GDI canvas is slower than it needs to be. Every text call (measuring an extent, reading text metrics, drawing with TextOut or DrawText) puts the canvas's font into the device context again and takes it out afterwards. Laying out a paragraph measures word after word in the same font, and on some platforms each selection costs a font lookup. Repeated text calls in an unchanged font should not pay that cost again. Text must still come out in the canvas's current font, including after a saved state is restored.

Today each text entry point (GetTextMetrics, TextExtent, TextOut, DrawText) builds a SelectedFont guard from dc_ and Font. The guard selects the font for that one call and then swaps it back out. A paragraph measured word by word therefore selects the same font over and over. I want the canvas to leave its font in the DC between calls and to select again only when Font's Name, Height, Style or Charset differs from what it last selected. Color does not matter, because TextOut and DrawText set the text colour separately. I will add a UseFont helper, a selected_ HFONT with selectedFor_ recording the TFont it was made for, and have the four calls use it.

Leaving a font selected creates a lifetime problem. The HFONT comes from a SharedFont returned by CachedFont, and the cache is bounded, so a font can be evicted while the DC still holds it. I will keep every SharedFont the canvas selects in a held_ vector and skip handles it already holds. held_ has to be declared before saved_. saved_ restores the DC first, and only after that is it safe to let the fonts go, because a restored state may still have one of them selected. The header also needs <vector>.

The subtle case is RestoreState. RestoreDC brings back whatever font was selected at SaveState time, and the cache would wrongly believe its own font is still in place. So after a restore with a non-zero token I clear selected_, which forces the next text call to select again. A test should pin this down. Measure a word in a small font and then in a big one. Save the state, switch back to small, and restore. The next measurement must still match the small width, not the big font the save captured.